The random project-document builder adds flat records of each kind inline in its main build routine, while the per-record text filling lives in a separate helper. The main routine should read as a short sequence of steps. Generated documents must stay exactly the same for a given seed, so existing reproductions keep working.

Right now the build routine loops over RecordKinds() itself. For each kind whose field table has a forEach, it draws Count(3) and appends that many records with kind.list.append(doc). It then hands each record to FillTexts, which walks the fields and sets a text from Optional() only when one is drawn. The outer loop and the per-record fill belong together, but they sit in two places: the build routine keeps the loop, and the helper does only half the job.

I'll fold the whole thing into a single private helper that takes the document, and have the build routine just call it. I prefer this over leaving the loop inline and shrinking the helper further, because the grouping of draws is then owned by one function. The part that matters is the order of random draws. Count must still be skipped for kinds without forEach, and each record's Optional draws must still follow in field order, one record after another. If that order shifts, every seeded document after this point changes. A test should fix a seed and check that the generated document, including the flags and product data drawn afterwards, is unchanged.